The probe tool and the refresh path each carry their own copies of the same session-list helpers. Both have a deduplicate-by-place function, both collapse sessions to one per agent and id, and both have a helper that joins issue texts with line feeds. The copies are written differently: one keys on a hashed view struct, the other on a tuple set. Nothing forces them to agree, so a fix in one can quietly miss the other. Each of these rules should live in one shared place, and behaviour should stay exactly the same for callers.

Right now this source-reading file defines `deduplicate_sessions` itself. It uses an unordered_set of a `SessionKey`, which holds string_views into the kept sessions plus the display text of the source path, together with a hand-rolled `SessionKeyHash`. The views are only valid because `kept` is reserved up front so it never reallocates. The file also defines `join_issues`, which joins the issue texts with '\n' and adds no final line feed. The refresh code keeps its own `deduplicate_sessions` built on a std::set of tuples, its own `join_lines`, and a `collapse_by_key`. The probe side has `collapse_by_agent_and_id` on a set of pairs. These are the same rules written twice.

My plan is to move deduplication and the collapse into a shared models header, `models/session_lists.h`. The probe headers will re-export the names with using-declarations, so existing callers of `tamsel_probe::deduplicate_sessions` and `collapse_by_agent_and_id` keep compiling. For joining issues I'll call `text::join(read.issues, "\n")` from the text support header. That is the only joined text this file produces, and it has the same no-trailing-newline shape that `join_issues` promised. I am not keeping `join_issues` as a wrapper. Its declaration goes from the header, so any other caller will need a look. I prefer this to letting one side call the other's copy, because refresh should not depend on the probe tool, and the header already hints at models as the common home.

The `SessionKey` view trick is fragile. Once the shared version owns the dedup, this file no longer needs the struct, the hash, `<unordered_set>` or `support/paths.h`. Whichever key the shared version uses, it has to compare the same four fields: agent, id, project path, and the source path display text, with an empty string when there is no source path. Sessions that share only an id have to stay apart, since they came from different places, and the first copy has to win with the order kept. The refresh collapse stripped NUL bytes from ids through `text::without_nul` before comparing, and the probe one did not. The shared collapse needs to settle which of those it does, and I should check that refresh still matches what the index stores.

Beyond this file, refresh switches to calling `models::deduplicate_sessions` and `models::collapse_by_agent_and_id`, and its set, tuple and unordered_set includes go away. The error paths in `read_agent` and `read_summaries_with_diagnostics` keep the same conditions and return the same text as before.

Tests should pin several things: a duplicate from the same source path is dropped, while the same id from two source paths is kept; order is preserved with the first copy winning; a session with no source path is treated as having empty text; and the joined error text has no trailing line feed, with a single issue coming back unchanged.